The benchmarks that compare our engine with SQLite report only time, through Google Benchmark and the median reporter. When one engine is slower, nothing tells us whether it burned more CPU, made more allocations, waited on I/O or faulted more pages. Each benchmark in the insert/update/delete/select comparison, and in the sibling suites, should also report resource usage for its measured loop. The figures must sit next to the timings and cover only the benchmark body, not the setup. This matters because it lets us explain a timing gap instead of only seeing it.

The functions in this file, such as InsertRows_Ours, UpdateSeries_Ours, DeleteSample_Ours, SelectSeries_Ours, InsertRows_SQLite, RunPerSample_SQLite and SelectSeries_SQLite, all have the same shape. They first do setup: FillOurs(), fetching the Peer() handle, preparing the statement with OursQuery or Prepare, and setting up a sample counter. Then comes the `for (auto _ : state)` loop. Only the loop feeds the timing. The insert benchmarks call PauseTiming inside the loop to reset the table. Today nothing besides time is recorded, so the reporter has nothing else to show.

I want one shared helper in bench/support, resource_use.h, so that every suite measures the same way. It is an RAII object, bench_support::CountResources, built from the benchmark::State. It probably takes a resource snapshot on construction and, on destruction, writes the differences into state.counters. The alternative is to write counter code by hand after each loop in each function. That would mean copying the same arithmetic into dozens of places across five or more files. It would also be easy to miss on early exits, such as the SkipWithError paths in the aggregate suite. A scoped object declared right before the loop makes placement the only thing to get right.

Where I declare it matters. It must come after FillOurs, BuildFiles and statement preparation, so that setup cost does not leak into the numbers. That is why each declaration goes immediately before the loop, never ahead of setup code. One edge case is the PauseTiming sections in the insert loops. Timing is paused there, but a process-level resource snapshot probably still counts the table reset between iterations. Whether the helper can or should exclude paused regions needs a look in its implementation. At minimum, the insert counts will include reset work. A second edge case is the iteration count: the counters should probably be normalized per iteration, or at least read consistently across Ours and SQLite, so that comparisons stay fair. I declare the object const because it only observes.

Besides this file, the aggregate, append/lookup, series-range and point/range/join suites get the same include and the same declaration before their loops. The median reporter probably needs to pass the custom counters through, or at least must not drop them. A test should check three things. A trivial benchmark using CountResources should produce the expected counter names in state.counters. The values should be non-negative. And the work done before the object is constructed should not show up in them.